clonesim's trace reader now keeps a line as flat nodes instead of a JSON value, and it hands a repeated host call over as the event it already kept. Nothing yet checks that events read this way still match the trace file line for line. That includes their references, their repeats, and texts given as bytes, with attributes both empty and long. Add a test that guards this, so the faster reader cannot quietly drift from the format.

The session_trace tests already play a session into a trace directory and compare the result with the plain run. They also have helpers, traces() to list the files and lines() to parse each line as JSON. What is missing is a check from clonesim's side. The reader now stores each event in a trace_storage of nodes and characters, converts back through trace_value::to_json, and reports a repeated host call as an event flagged repeated. Any slip in how nodes are laid out, how members are found, or how bytes are handled would change what the replay sees without anything failing.

I'll add a test that is compiled only when KX_WITH_CLONESIM_READER is defined, since the test target may not link clonesim. It plays the session twice, with 0 and with 40 attribute bytes, each into its own folder, and expects exactly one trace file. It streams that file through clonesim::stream_trace, putting the header first and then each event's to_json(). The whole sequence must equal lines() of the file. Each event's kind must match its "e" field. At least one event must arrive as repeated, or the repeat path goes untested.